The console host's C++ sources are wrapped and laid out inconsistently. Some switch cases sit on one line and others are spread out, and long calls and strings break at different points. The code should follow one formatting style throughout, with no change in behaviour, so that it reads uniformly and diffs stay clean.

In ModuleSession::Open the signature wraps `path` onto the second line with `error`, even though `host` and `path` fit together on the first line. The registration failure message is also split mid-expression, after `+`. Other files in the console have the same problems: compact one-line `case X: return ...;` labels, a one-line destructor body, and argument lists broken at arbitrary points. The cause is probably that nothing formats the code, so each piece follows whatever its author chose. I'll reformat everything to one column limit and one break style. That means cases get their own lines, and long expressions break before the argument or right after `=`, not in the middle of a concatenation.

This is whitespace only. The message text in Open stays identical, as does the `registered != kHostOk || module->MethodNames().empty()` condition and the control flow. There is nothing new to test. The current build and tests should pass unchanged, and running the formatter a second time should produce no further changes.